When Folvex walks a folder tree on Linux, for example to measure or remove old versions, it can cross into other mounts below the folder, bind mounts of the same file system included. A bind mount shares the device number, so comparing devices does not catch it. The walk should be able to stay on one mount. The status it gets back should also tell how much disk room a file takes and how many names the file has. Then a size can report the room that removing the tree actually frees.

Today GetStatus on the POSIX platform runs a stat-style lookup. An empty name means the open folder itself. FillStatus copies the kind, the size, the time, st_dev, st_ino and the read-only attribute into CFileStatus, and nothing more. So a caller can compare devices, but a bind mount of the same file system has the same st_dev, and a tree walk would follow it. I want the status of an open folder to also give its mount ID. The caller that opens each subfolder can then compare the folder it came from with the folder it just opened and refuse with EXDEV when the mount differs.

For the empty-name case I plan to call statx with AT_EMPTY_PATH and ask for STATX_BASIC_STATS plus STATX_MNT_ID. I fill a struct stat from the result so that FillStatus stays the one place that maps fields. This needs makedev, so sys/sysmacros.h has to be included. Older kernels may not return a mount ID, so I check stx_mask. I store the ID plus one, which keeps 0 free to mean "not known". Two unknowns then compare equal, and the walk falls back to the device check alone. Named lookups keep the old path and leave m_nMount at 0.

FillStatus also gains m_nRoom, taken as st_blocks times 512, and m_nLinks from st_nlink. The size code can then count the room of only files with a single name, and it falls back to the byte size where a FUSE file system reports no blocks. Tests should pin down a bind mount inside the tree being refused and nRoom leaving out hard-linked files.